The headless play service used by tests has no way to say what fire order the player is giving. Fire missions ordered on the map in tests therefore can't carry chosen settings, such as eight volleys. Tests need to set the order and have it taken up.

The play service interface is gaining a virtual that returns the player's current fire order. Its default answers a fresh order: HE, one volley, converged sheaf, 1000 m length, method When Ready. The real app builds the order from its display settings and label. The headless shell in this file reports rounds in flight and splash effects. Without its own override it would always hand back the default. The battery benchmark can then never give the player's missions anything but a single volley.

I'll give the shell a public member holding the order and override the getter to return it by value. A test can then set a field directly, as the battery setup does with eight volleys. A member fits the shell's other public settings, like the multiplayer flags, better than a setter would. Because the member starts default-built, a test that never touches it gets exactly what the base class would answer. A test should pin that the missions assigned in the battery case fire the number of volleys set on the shell.